On this backend, a planned fault with result Denied or Held on the "write" or "flush" step of a new file surfaces from AfxWriteNewFile as Denied or Held. The Windows backend reports failures of writing and flushing only as disk errors, so the two backends disagree and tests that plan such faults see different outcomes depending on platform. Writing or flushing a new file should report a plain failure whatever result the fault plan names. Only the system's refusal to make the file, move it or replace it should report Denied or Held.

Today WriteBytesAt returns a CFileStep. When the plan for the "write" step is Fail it returns FailedStep(), and when it is WritePart it writes half the bytes and then also returns FailedStep(). Probably that hands back the `result` the test planned, which could be Denied or Held. AfxWriteNewFile passes any non-Done value from the write straight up. For a "flush" step that is not Go, it likewise returns FailedStep(). So a disk fault during writing can look like the system refusing access, and nothing on Windows behaves that way.

I could keep CFileStep and map Denied or Held to Failed at each call site. But the result type of WriteBytesAt only ever needs to answer one question: did every byte land? CFileInPlace::WriteAt already collapses it to a bool. So I will make WriteBytesAt return bool. It is true only when the plan was Go and pwrite wrote all of `bytes`. On WritePart it still performs the partial pwrite first, so half a file stays on disk as a real torn write would leave it. Then it returns false. A short write caused by TakeSpace running out of room also comes back false, as it did before.

In AfxWriteNewFile, a failed write or a flush plan other than Go both give CFileStep::Failed. The fsync check stays as it is. A descriptor that could not be made still returns Failed, as it did before. The planned "create" step with its `result` is probably handled before that point, and it keeps the chance to say Denied or Held. CFileInPlace::WriteAt only loses its comparison against Done. The comment on the fault plan in the test machine has to say that `result` applies only where the system's own call can report it, and that writing and flushing fail as disk errors.

A test should plan a "write" fault with result Denied on a new file and expect Failed. It should do the same for "flush" with Held, and for a WritePart fault, where it should also check that half the bytes were written. A "create" fault with Denied should still give Denied. An in-place write with a planned fault should still return false.